Every refresh of the bus table rebuilds every row's texts, even when nothing about a meter has changed since the last refresh. On a bus with many meters that is wasted work on each tick. Rows whose meter state and shown age (in whole seconds) are the same as last time should be left alone. Changed rows must still update exactly as they do now.

Today ShowAnew walks every row and, for each meter, works out whether it is greyed and then goes on to remake that row's texts in its ShownRow. The only thing that can change a row is the meter's state or the Age column, which Text computes inline from now_() minus readAt, truncated to seconds. So I want to remember what each row was last made from: the full BusMeterState and the age in seconds. If both match, the row is skipped with continue before anything else is done. To share the age rule between Text and ShowAnew, I pull it out into an AgeSeconds helper that returns nullopt when readAt is unset. That way the skip test and the shown text cannot drift apart. Text's Age case then formats the optional, or returns an empty QString.

Comparing whole meters needs equality on BusMeterState. A defaulted operator== is simplest and follows new fields automatically, as long as every member is comparable. Storing the meter as an optional matters: a fresh ShownRow never equals a real meter, so the first pass always builds. One thing still needs a look. If ShowsCurrent depends on the clock and not only on the meter's fields, a skipped row could keep a stale grey state. Tests should pin down three things. An unchanged meter in the same second emits no dataChanged. A change to one field, or the age rolling over to the next second, does refresh the row. A meter that is never read still shows an empty Age.